The reverb type is handled as a bare integer in several places. The Reverse type is `5`, NUBRIA is `0`, and the cap is `6`, and each place writes these numbers out for itself. In the factory preset loader, a row with its reverse flag set on NUBRIA is turned into Reverse by its own local constant. These scattered numbers can drift apart. The reverb type should have one shared definition that the preset loader, settings, engine and tests all use, with no change to which type any preset plays.

Right now `getFactoryPresetValues` declares its own `reverseType = 5` and writes `reverb_type` as Reverse when `p.reverse` is set and `p.reverbType == 0`; otherwise it passes the raw index through. The pair settings code repeats the same constant and clamps to 0..6, and the engine compares `reverbType` against 0 and 5. Every copy of these numbers is a chance for them to disagree. So I'm moving everything onto the shared `twdsp::ReverbType` enum with `reverbTypeOfIndex` and `indexOfReverbType`, and `PairSettings::reverbType` becomes the enum type.

In the preset file I'll add a small helper, `reverbTypeOf`. It maps the table index to the enum and promotes NUBRIA to Reverse when the reverse flag is set, and the result is written back through `indexOfReverbType`. That keeps the parameter value a float index, the same as before. I'll do the mapping with named values rather than a local constant so this file and the settings code can't disagree.

One edge case: an out-of-range table index now goes through `reverbTypeOfIndex`, which the settings test expects to hold at Bloom (index 6). The old preset code passed such an index through unchanged, so this is a behaviour change at the edges. A test should check that a reverse-flagged NUBRIA row loads as index 5, and that other rows keep their type.